The dataset HTTP client holds every decoded body in memory with no ceiling. A small gzip response that expands without end can exhaust memory, and the failure is treated as a transport error and retried. Such bodies should fail fast with a clear error and should not be retried.

Right now `HttpError::Transport` carries only a message, and `is_retryable` returns true for every Transport failure. `fetch_once` appends each chunk to `body` with no limit. A decompression bomb can grow until allocation fails, and nothing distinguishes that from a flaky connection, so the retry loop would fetch the body again. I don't want a new error kind, because callers match on kinds and this really is a transport-level failure. Instead I'll add a `transient` flag to `HttpError`, defaulting to true so existing `Transport(failure)` calls keep retrying. `is_retryable` then returns it for Transport.

On the client side, a configurable `max_body_bytes` stops the stream once the next chunk would pass the bound. I'll write the check as a subtraction so that a body of exactly the bound is accepted. A `bad_alloc` during streaming also maps to a non-transient Transport error. In that case I'll free `body` before formatting the message. The header comments for the field, `fetch_bytes` and `is_retryable` need updating to say that only transient Transport failures retry. A test should check that an oversized gzip body fails with the exact message, that it is not retried, that the file path leaves no file, and that a body of exactly the bound succeeds.